The game's window icon always loads the "@2x" double-size image as well as the normal one, even on ordinary screens where it is never shown. Preparing it for the window system costs more memory than the game board. Only load the double-size icon on high-density screens.

Today LoadIconFile reads the named file. If that is missing and the name ends in ".ico", it tries the matching PNG. It then builds a QIcon and always tries DoubleSizeFileName beside it, adding that pixmap at device ratio 2 when it loads. The window's deferred setup in TPuz1::paintEvent calls it with the ICON text, so every start pays for the doubled image. I'll give LoadIconFile a withDouble parameter that defaults to true in the header, so other callers keep today's behaviour. When it is false, the function returns the single-pixmap icon right after building it. The paintEvent caller passes ScreenRatio() > 1.

I prefer this over dropping the @2x load inside the function or checking the ratio there, because the caller knows the screen and other uses may still want both sizes. The null-icon path stays untouched, and so does the .ico-to-.png fallback. A test should check that with withDouble false the icon has only the base size available, and that with the default it includes the doubled pixmap when the @2x file exists.